The join no longer waits for the sides' byte sum and CRC-32. Its box now comes up at once and fills in figures that are still "in calcolo" as they arrive, and the tooltips show the same placeholder while a side is being summed. The benchmark still assumes the old behaviour. It treats any non-empty tooltip as finished and accepts a box as summed if it merely mentions CRC-32, so it can time and check the wrong thing. The figures it reports for the XFS join should match what they claim to measure.

Two checks in the benchmark still rest on the old behaviour. `WaitForSums` loops until both `OffEdit` and `OnEdit` have non-empty tooltips. In the summed-join run, `Measure` fails unless the single box's facts contain "CRC-32". Both conditions now hold too early. A tooltip probably exists as soon as loading ends, carrying "in calcolo" in place of the missing sums. The box's facts always carry a "CRC-32:" label, even when the value beside it is still a placeholder. So `WaitForSums` could return before the sums exist, and the check after the join could pass a box that still shows a figure as being computed.

I'll put the test in one small helper that asks whether a tooltip or box text still contains "in calcolo". `WaitForSums` will wait until neither side's tooltip does. The summed join will fail if its box still does. Matching the placeholder is more direct than guessing from emptiness or from labels, and it matches how the unit test elsewhere waits for the facts to settle. One edge case matters: the summed run calls `WaitForSums` before the click, and the check reads the facts as recorded when the box appeared. A box that still shows the placeholder there therefore means the join did not pick up sums that were already known, which is exactly what the check should catch.

The XFS summary line also needs fixing. `xfs_join_s` and `xfs_summed_join_s` currently print the load time added to the join time. Because Return is pressed at once after the loads, the figure I want is the time from that press until the box appears, so I'll print `f.join` and `f.joinSummed` directly. I'll add a comment saying that is what they mean. `xfs_join_vs_cat` keeps comparing loads plus join against cat.